Converting an imported field's text into its stored value works in only one way: one function decides everything and always hands back a finished variant. A faster import path needs the same rules without building a variant for every field: numbers that do not fit are refused, texts are never cut beyond their padding, logicals are read as before, and blank dates become Null. The rule for whether a text fits its column is also written out by hand here. It should be the project's single rule, so that the two paths cannot drift apart.

Today ConvertImportedFieldValue does everything in one body. It sends number types to ConvertImportedNumber. It returns binary and long texts whole. For any other text it checks `value.size() <= definedSize` itself and otherwise falls back to FittedText. Logicals and dates share one runTrapped lambda that branches on adoType, and for a date the first thing that lambda tries is UsualImportedDay. Every outcome is a sys::Variant. So a caller that wants the typed result, for example a day number or a view of the text, without a variant in between, has nothing to call. It would have to copy these rules, and the copy would drift.

My plan is to separate deciding what a column is from converting the value. ImportedKindOf maps the ADO type to a kind: number, whole text, logical, date or plain text. ConvertImportedLogical and ConvertImportedDate each keep their own trapped conversion. The dispatch itself moves into a shared ConvertImported that reports its result to a sink. A sink suits this better than returning a variant, because the fast path can take a QStringView or a day as it is. ConvertImportedFieldValue then becomes one sink among others: Text, Day and Value fill a variant. When the text handed back is as long as the input, Text assigns the original QString instead of copying it, which keeps the old behaviour of returning the value itself when it fits. ConvertImported probably lives in a header so that both sinks can use it, and it still needs a look to confirm it calls UsualImportedDay before it reaches ConvertImportedDate.

For the fit rule, I rename FittedText to FittedLongerText. The caller is now expected to test whether the text fits first, and the function only deals with the longer case. Inside it, `size == 0 || value.size() <= size` becomes adodb::ColumnLimits{.characters = size}.HoldsText(value), so the meaning of 0 as a column of no set size comes from one place. I need to confirm that HoldsText really treats 0 as unlimited and counts the same units as before. Otherwise a text that used to fit would now hit the blank-padding check or raise Overflow. A negative size must still raise InvalidProcedureCall. Every other caller of FittedText has to move to the new name, and the header comment should say that the function expects a text longer than size.

In ConvertImportedDate I also test read.trimmed().isEmpty() before IsDateEmpty. A blank date then becomes Null straight away. It never reaches ValidDate's check, which could stop an unattended run on a message box. This fits the new ShowsValueAtStart in the header, which lets most values skip the emptiness test entirely.

The logical path now takes a QStringView and calls toString() before toUpper(). The result has to stay the same: with LOGYES and a non-empty element value, it compares the trimmed value case-insensitively; otherwise it looks for a 'Y'.

Tests should pin down the following. A text exactly at definedSize comes back unchanged and shared. A longer text with only trailing blanks comes back cut to size. A longer text with any other character raises Overflow. Size 0 keeps any text. A negative size raises. Blank and "/  /" dates give Null without a box. A usual date gives midnight of its day. Both forms of logical read as before. Numbers still refuse values that do not fit.